The whirlwind and tornado movies keep cached pictures of what stays the same between frames: the discs, glow, name tags, dust and cloud. Nothing lets those pictures go when the movie ends, so the memory stays held for the rest of the session. The cached pictures should be dropped when either movie finishes. A frame drawn afterwards must look exactly as it did before.

Both whirlwind entries in kMovies, "whirlwindsmall.swf" and "whirlwind7.swf", name their paint, click, cue and changed-region functions, but no release hook. The paint code keeps pictures of the parts that don't change, which is what makes frames cheap to draw, but nothing frees them, so they last past the movie. The table probably already has an optional release slot that the march uses for its kept pictures, so the fix is to give both entries a release function rather than invent another teardown path. The two movies share ClickWhirlwind and probably share the cached pieces, so one ReleaseWhirlwind, declared next to ClickWhirlwind, can serve both. Its body in the whirlwind source still needs a look to make sure it clears every cache that either paint path fills.

A test should find each movie and check that spec.release is set. It should paint a frame at a tick past the opening while a target is on offer, and for the tornado a tick with lightning in its cloud. Then it should call release, paint the same frame again and compare the images for exact equality. Calling release a second time lets go of the pictures kept again when the frame was drawn after the first release.